The 6015 (IQ Basic) driver does not follow the maker's protocol document in three places. The track-list request is sent with two blanks where the document's other commands carry "00". Uploaded waypoint coordinates zero-pad the degrees instead of blank-padding them as in the maker's example. An upload of a waypoint the instrument already holds is counted as an error, although the waypoint is there. The driver should match the document and treat that reply as success.

Right now read_track_list sends "ACT_20_" followed by two spaces and CRLF. The other commands in the protocol notes take a hex pair, such as ACT_21_XX and ACT_31_00, so I am changing this one to "ACT_20_00". iqbasic_waypoint_line formats degrees with %02u and %03u. That gives "E 008'18.466", but the maker's example line reads "E   8'18.466". Changing the formats to %2u and %3u keeps the columns at the same width and blank-pads them instead. Minutes and thousandths stay zero-padded. The latitude field for two-digit degrees comes out unchanged, and single-digit latitudes gain a blank where a zero used to be. The height clamp to -2000..10000 stays as it is.

In iqbasic_write_waypoints, only " Done" counts toward good. The first other answer is recorded as the first error. The reply " already exist" means the instrument already has a waypoint of that name, and other download programs treat that as done, so I am accepting it alongside " Done". Replies such as " full list" still count as failures, and the failure summary keeps using the first real error.

Several things have to change to match. The header notes need the new command. The test's expected request sequence needs "ACT_20_00". The parser tests need the blank-padded longitude. The upload test should pin three behaviours: an existing name counts as ok, a third waypoint hits the capacity limit and yields "2 of 3 waypoints ok" with " full list", and the download parses a longitude written with blank-padded degrees correctly.